The device lets callers set the vertex declaration, stream sources and index buffer, but there is no way to read them back. Without that, neither callers nor tests can check what a state block captured or restored for streams, indices and declarations. Add getters for all three. Each getter should hand back a referenced object, as texture queries already do.

Today GlDevice has SetVertexDeclaration, SetStreamSource and SetIndices. Their only getter-like neighbours are GetFVF and GetStreamSourceFreq, which return plain values. The abstract Device interface gains pure virtual getters for the declaration, stream source and indices, so the GL device header has to declare matching overrides or the class stops compiling. I follow the pattern of GetTexture and hand back the held object with an AddRef, because the interface comments say these getters add a reference. The caller then releases what it receives, which fits the existing Hold-based ownership in state_. Unlike the const GetStreamSourceFreq, these getters are non-const, because they bump a reference count.

For GetStreamSource, a stream index at or beyond MaxStreams should return InvalidCall and null out the buffer first. Offset and stride come straight from the stored source. In the same pass the setters' Record calls start tagging which other-state category they touch (VertexFormat, Streams, StreamFrequencies, Indices and so on). That way a recorded block replays only what was set. Tests should check that a full block restores the buffer, offset, stride, indices and declaration. They should also check that a vertex block restores frequencies but leaves the stream alone, and that blocks keep the captured resources alive after the caller releases them.